The periodic check can reload a configuration or dispatch file that an editor or a master copy is still writing, so half-written settings get loaded. A current-holder write that fails is lost. Reloads should wait until a file settles, and failed holder writes should be retried until they are stored.

Today IdleCheck returns nothing. When CheckConfigChanged reports a change, it reloads the settings. Otherwise it asks every target ReloadIfChanged. After a reload it pushes state and refreshes the plan, then sends presence while active. A file whose time changed is read at once, even if it was modified a moment ago and is probably still being saved over in place. Separately, when WriteCurrentTargetId fails for a group, nothing keeps the holder, so memory and file drift apart.

I make IdleCheck retry unsaved writes first, under m_targetsMutex, so files catch up before any reload. CheckConfigChanged and ReloadIfChanged report, through an out flag, any file that is not yet settled. When the config is unsettled, the per-target reloads are skipped for that pass. IdleCheck returns that flag so the host can rerun it kSettleRecheckMs later. I let the host decide the timing rather than sleeping here. The rerun passes withPresence=false, so presence is not sent twice. I need to check the host's timer wiring. A test should pin that a freshly modified file is not reloaded and leaves the memo unchanged. It should also check that a failed holder write survives a reload and is stored by the retry.